The audio source tests key a pass to a WAV in two places. KeyPass draws a random beacon pass from a seed. The group-spacing test cannot use it because it needs a fixed text, so it repeats the whole keyer and channel setup by hand: 25 WPM, 700 Hz, one second of lead, 12 dB SNR, a second of padding. The two copies can drift apart, and then the tests would no longer hear the same kind of signal. Every test that keys a pass should share one setup, whether its text is random or fixed.

Today KeyPass takes a temporary directory and a seed. It builds a KeyedPass whose first member is a cwgen::BeaconPass from cwgen::RandomBeaconPass(seed, 2, 2). It sets up a KeyerOptions at 25 WPM and 700 Hz with a one-second lead, and a ChannelOptions at 12 dB SNR. It computes where the first character ends, keys and degrades the text, pads a second of silence, and writes the WAV. EachGroupComesWithTheSpaceAfterIt needs the specific text "DA2ROV = S2 9A 21 8C 5D = DA2ROV", so it cannot use KeyPass. Instead it restates the same keyer and channel settings inline, resizes the audio by a sample-rate's worth of zeros, and calls cwgen::WriteAudio itself.

The root cause is that KeyPass decides the text for the caller. The one parameter a test might reasonably vary is fused to a random choice. The simplest fix is to let KeyPass take the text, along with the seed that still drives the channel noise. KeyedPass then holds a std::string instead of the whole BeaconPass. The only part of the pass any test reads is .text, as far as the uses of keyed.pass go, so nothing is lost. That also makes the helper's contract plainer: it keys whatever it is given.

One alternative is a second overload that takes text and have the seed-only version call it. That keeps the parameterised test's call short, but it leaves two entry points for one job. Another is a flag or an optional text. Both add surface for no gain. Passing the text explicitly means HearingAPass writes cwgen::RandomBeaconPass(GetParam().seed, 2, 2).text at its one call site, which is clear about where the text comes from. I prefer that.

Merging the two paths does change the group-spacing test slightly. It now also gets firstEnd computed, which it ignores; that is harmless. The padding and the output file name are the same as in its inline code: pass.wav in the temporary directory, and a second of zeros. Its seed of 1 carries over as the noise seed. So the audio it hears should be the same as before, assuming KeyPass's padding matches the resize the test did. Both append keyer.sampleRate zeros, so it does. The WAV path lives in dir, which outlives the call because the test owns it, so returning just .wav is fine.

Within HearingAPass, every keyed.pass.text becomes keyed.text. That covers the Groups comparison before stopping the source, the final EXPECT_EQ on log.passText, and the re-decode check against decoder.TakeText(). No other member of BeaconPass is read there, so no other adjustment should be needed. The listen benchmark elsewhere has the same duplication problem between its decoder-only branch and its full run, and it is being folded into a single pass builder in the same spirit. That is separate from this test file.

No new test is needed; this is a refactor of test scaffolding. What should stay pinned down is that both tests still pass unchanged. The spacing test must still see each group delivered with its trailing space from a fixed text. The parameterised test must still decode the random pass, record it once, and re-decode it to the same groups. If either starts failing, the shared keying has diverged from what the inline copy produced, which is exactly the drift this guards against.